The user-groups editor exposes its working copy of the custom tables as a public, writable member. Its tests read that member directly, and they also check work that belongs to the program state: rebuilding the catalogue, writing the DAT file, reporting a failed save, and having the tables ready before the menu refreshes. Outside code should only be able to read the editor's in-progress edits. The editor's tests should cover only what the editor owns, which is handing the edited tables over once on OK and nothing otherwise. The state-level behaviour should be pinned down where the state is tested.

Today `frmUser` declares `core::UserTables m_work` in its public section, with the comment that only the texts are used. Nothing prevents other code from writing to it. The editor tests read it in two places. The coefficient-entry checks compare `UserCoefText[0][u]` and `UserOffsetText[0][u]` against the expected texts. The picking check confirms that choosing "Flow" left `UserGrpName[1]` as "Beta". Both checks are legitimate: they show the working copy changes while the program's tables stay empty until OK. They need read access only, though.

I will move `m_work` into the private section and give the class a const accessor that returns a const reference, documented as the tables edited so far. I prefer this to making the test a friend or leaving the member public. Any caller can then observe the edits, but only the editor can change them, which matches the promise that the program's tables change only on OK. The two test sites switch to the accessor, and their meaning does not change.

The larger problem is what the OK test asserts after `cmdSave`. It checks `catalogue()` fields: the group name at `pnUserGrpFirst + 2`, `AffineOffset[3][1]`, an `AffineScale` of 1e-30 for a named unit without a coefficient, and `UnitCount` reaching the last named slot. It also reads the file back with `store::DatRead`. Then it builds a second harness at "no/dir" to show that a failed save is reported under "ORL_USER.DAT" while the run keeps the edits. Separately, `clearedGroupNameReachesTheTablesBeforeTheMenu` checks that when groups 0 and 3 are cleared, the tables and catalogue already hold the empty name at the moment the groups-changed notification fires. All of this is the program state's behaviour once it receives new tables. Testing it through the editor ties the dialog's tests to the catalogue layout and to disk I/O.

After the change, the editor test asserts only that `groupsChanged` is 1 and that `tables()` holds what the editor handed over. That means "Flow" in `UserGrpName[2]`, " l/s " in `UserUnitName[2][0]` with its surrounding spaces, 0.0166667 and 0.5 as the parsed coefficient and offset, and an empty `UserCoefText[2][5]` for the named unit with no factor. The catalogue-shaped check for that last case becomes a table-shaped one. In `leavingWithoutOkStoresNothing`, the catalogue and file-bytes snapshots go. The unchanged table comparisons already show that nothing reached the state, and the state is the only thing that rebuilds or saves.

The ordering guarantee moves to the `ProgramState` test that replaces the custom tables. Besides naming group 3 "Flow", it clears `UserGrpName[0]`, because group 0's menu item stays even when its name is cleared. It connects to `customGroupsChanged` and expects the tables' group 3 name plus the catalogue's `GroupName[pnUserGrpFirst]` to equal "Flow". That confirms both the table update and the rebuilt, cleared group-0 name are in place when windows are told. The catalogue details and the DAT round trip in the existing state test still need a look, to confirm they cover the scale, offset and unit-count rules the editor test used to check.

The failed-save reporting previously covered through the "no/dir" harness also needs a home at the state level, and I will check whether one exists. Once the editor no longer touches the catalogue, its harness helpers for `catalogue()`, `datBytes()` and `onGroupsChanged` may be unused and should probably be trimmed.